The exif test suites each carry their own copies of the same small helpers. The writer tests build an EXFMetaData and call parseExif in two lines wherever they read a payload back. The parse suite keeps a private parse helper, the error-path suites each write their own try/catch to capture an exception's name and reason, and three suites repeat the same lambda to name byte-order instances "MM" and "II". I want one shared test-support home for these helpers and every suite using it, so the tests read shorter and stay consistent. Test names and the checks themselves must not change.

In the writer test file, every read-back follows one pattern: declare an EXFMetaData, often two at once such as md and back or first and second, then call parseExif on it in a separate statement. The Parse fixture has already solved this with a static parse(payload) that returns the metadata by value. Other suites need it too, though, and the writer tests simply never picked it up. The WriterBothOrders instantiation also repeats the naming lambda that returns "MM" or "II" from the bool parameter, and that lambda is copied verbatim in the Parse and ExfDump suites.

I am putting the three helpers into one header under tests/exif/support, next to exif_builder.h, in namespace exif_testing. The helpers are a free parse over a span of bytes, the failure capture with its Failure pair, and byteOrderName taking a TestParamInfo<bool>. I'm choosing a free parse over the fixture's static member because the writer tests are mostly plain TEST cases with no fixture to inherit from. Its parameter is a span rather than const Bytes&, so a Bytes vector converts to it, and so does any other contiguous buffer of std::uint8_t. byteOrderName is an ordinary function with the signature gtest expects for a name generator, so it can go straight into INSTANTIATE_TEST_SUITE_P. The generated instance names stay MM and II, so existing filters still match.

In this file the declare-then-parse pairs turn into initialisations: EXFMetaData md = parse(payload), and const EXFMetaData back = parse(write(md)) where the result is only read. A few checks shrink to one expression. One is the entry count after a round trip, another is the rewrite report of the MakerNote payload, and the third dereferences tagValue(0x8822) on a freshly parsed object. Each of these calls a member on a temporary. That works because the temporary lives until the end of the full expression inside EXPECT_EQ or the declaration. Still, I must not keep a reference or pointer from such a call past that statement. Where a test checks several things, such as skippedEntryCount, unwritableValueCount and the thumbnail, I keep a named object. Where md is later changed, for example with setBigEndianOrder, it stays non-const.

Once the header exists, the other suites change the same way. The Parse fixture drops its static parse, which would otherwise hide the free one inside the fixture. The exception-focused suite drops its local failure and Failure and brings in the shared ones with using-declarations. The JPEG rebuild tests swap their try/catch blocks for a failure call. That also means a missing exception now shows up as an inequality with an empty name or an empty pair rather than through ADD_FAILURE. That file then needs exf_exception.h only through the new header. ExfDump takes byteOrderName as well.

One thing still needs a look. The writer tests call parse and byteOrderName unqualified, so I have to confirm how exif_testing names reach this file. It could be a using-directive that comes with exif_builder.h, or a namespace the file opens. I also have to check that nothing local named parse or failure in these files becomes ambiguous.

No test gets new coverage, since this only restructures the suites. What has to hold is that every existing assertion still passes in both byte orders, with the same instance names. That includes the failure comparisons carrying the same exception names, and in the segment case the same reason text about the 70068-byte payload, along with the buffer-left-alone checks that follow them.